Every poll currently sends the bypass and editor-state change signals for each plugin strip, even when nothing changed. Every track header binds these lists, so each tick makes all of them read and rebuild for no reason. The poll should announce a list only when its content differs from what was last announced. A change must still show up within one poll. A header that read a list between polls must never be left holding a stale value. A user-closed editor window should still be noticed and reported within a single poll, even when nothing is bound to the list.

Today `notifySlotStateChanged` emits `fxSlotBypassListChanged` and `fxSlotEditorStateListChanged` every time it runs. The getters read live state through `ReadSlots`: bypass from `project_plugin_slot_is_bypassed`, and editor state from the registry's `IsEditorOpen`. I want to keep the last announced content of each list and emit only when a fresh read differs. Both lists should be read before either signal goes out, so that what is announced is one moment's state and not a mix where a signal handler's side effects leak into the second read. I split the reads into `ReadBypassList` and `ReadEditorStateList`, and the public getters pass through a small per-list record. `notifyAllSlotListsChanged` still emits everything, but it also records what it announces, so the next poll does not repeat it.

A plain "emit if content differs from last announced" check has a hole. A header can be created between polls, while a flag is briefly flipped, and read a list that was never announced. If the flag then flips back before the poll, the content equals the announced copy, no signal goes out, and that header keeps the wrong value. So the getter notes when it hands out a list that differs from the announced one, and the next announcement is forced. Because the getters are const, that note has to be mutable. The header declaring the record, with an optional for "nothing announced yet" so the first poll always announces, needs updating too.

Reading the editor list inside the poll also means a window the user closed is probably found and disposed of by the poll itself, not only when some binding reads the list. Tests should pin several things down. The first poll announces both lists, and idle polls announce nothing. Each bypass or editor change is announced once, on its own list only. The stale-reader case forces one announcement. After a slot-list swap, the following tick is silent. A real closed editor is disposed of and announced exactly once within one poll.